Opening a damaged or truncated DBF table can go wrong quietly. Today the header decoder checks only the version byte and the encryption flag, and it trusts the header length, the record length and the field descriptors as they come. A header shorter than 32 bytes, a header length too small for the descriptor terminator or the Visual FoxPro backlink area, a record length of zero, too few descriptor bytes, or fields that run past the record can all lead to bad reads or a bad layout. Such tables should be rejected with the usual "Table Header for %s is invalid" message. A detail saying which check failed, with the numbers, should go with it for logs and tests.

Right now `DbfHeader::decode` takes only a pointer and a file name. It reads the version byte and throws "Table Header for %s is invalid" if the byte is not one of the known versions. It reads the header length, the record length, the encryption byte and the table flags, and throws EDbfEncryption if the table is encrypted. Nothing else is checked. `descriptorAreaLength` subtracts 33 (and 263 more for 0x30 tables) from the header length, so a small header length gives a negative area. `decodeFieldDescriptors` then reads `count` descriptors from wherever it is pointed, with no bound. The record count is probably derived by dividing by the record length, so a zero record length is a division by zero waiting to happen.

The cause is that the decoder never learns where the buffer ends. So my first move is to pass a limit alongside the pointer, both for the header and for the descriptor area. Each read can then be checked against the real byte count. Once the caller supplies that, the sanity checks belong in the decoder itself. If I put them in the table class, every caller of the header would have to repeat them. That is also why the free function becomes a member, `decodeFields`: it needs the record length and the field count, and both belong to the header. I also make the fields private behind accessors, so nothing but the decoder can set them.

The error message has to stay exactly "Table Header for %s is invalid", because existing tests and probably users match on it. So I add a subclass of EDbfError that keeps that what() text and also carries a detail string with the specific check and its numbers. A small local `fail` helper, and a hex formatter for the version byte, keep the throw sites short.

Ordering and edge cases come next. The size check on [bytes, limit) must run before anything is read. I move the encryption test ahead of the length checks, so an encrypted table reports encryption and not some length failure caused by its scrambled fields. The minimum header length is 33, the 32-byte header plus the terminator. A Visual FoxPro table needs 33 + 263, which also makes `descriptorAreaLength` non-negative, and the header comment can then promise that. A record length of 0 is rejected. In `decodeFields`, the descriptor area must hold count × 32 bytes. As offsets accumulate from 1, a field whose end goes past the record length fails, naming the field number, the end byte and the record length.

Other code has to follow. The header file gains the exception class. MemoKind moves out to its own header, since the table header file now includes errors.h and memo_kind.h. The table class has to pass limits when it reads the header and the descriptors, and use the new accessors. It probably also changes how it reads its bytes, but the parts relevant here are the decode calls. All callers of `decodeFieldDescriptors` need a look.

Tests should pin down that each failure gives the usual what() text and a detail naming the check:
- a buffer shorter than 32 bytes
- a header length of 32
- a 0x30 table whose header length is below 296
- a record length of 0
- a truncated descriptor area
- a field overrunning the record

They should also confirm that an encrypted table with a bad header length still reports encryption, and that every known version byte still opens.